Getting this machine's processor counters means choosing the source per platform, and this header pulls in the Linux /proc/stat parser just for the per-processor times type. Callers need one cross-platform way, with Windows still working where the performance-data service lacks processor counters.

Today the header offers CreateTimesCounters over a ProcessorTimesReader, with the PDH-based counters alongside. It includes proc_stat.h only for CpuTimes, which ties a cross-platform interface to a Linux-only parser. I will move CpuTimes into its own cpu_times.h and rename the parser header proc_stat_unix.h. The busy-share header and the fuzzer then include the right one. ReadWholeFile and its tests leave the parser files, and where they end up still needs a look.

Rather than have each caller build a reader, I will add CreateSystemCounters(sourcePath). On Linux it computes counters from the file at that path, so tests can point it at a temp file in /proc/stat format. On Windows it prefers the performance-data service and falls back to kernel per-processor times, ignoring the path. Tests should pin down that a fake file yields valid usage only after two collections, and that a missing file gives no crash.